Right after the media-player watcher starts, nothing tells its users whether current() reflects what is actually playing. The players already on the bus are still being looked up, so an early read looks exactly like "nothing plays." Callers need a way to know, and to be told once, when that first round of reading is finished or the bus has failed to answer.

Today the constructor calls listPlayers(), which sends ListNames asynchronously. For each MPRIS name not already known, it then asks GetNameOwner, and addPlayer() starts a GetAll through readPlayer(). Each step is a pending call with nothing counting them, so there is no point at which the watcher knows the start's reads have all come back. I will keep a counter of outstanding start look-ups. It goes up for ListNames, for each GetNameOwner and for each initial GetAll, and every reply decrements it in startLookupDone(). When it reaches zero, the watcher marks itself settled and emits settled() exactly once. readPlayer() is also called from the service watcher and from change reports. So I pass an initial flag through addPlayer() and readPlayer() rather than counting every GetAll; later players must not delay or re-trigger settling.

There are edge cases. A failed call or an empty owner must still count down. So must a name that the service watcher has already added. A disconnected bus is settled from the start. Tests should pin down a single emission, isSettled() turning true only after the initial GetAll replies, and settling when ListNames errors or returns no players.